The NVIDIA backend can now also show compute cards such as Tesla P40s, which NVAPI does not list and which are read through NVML in the same passes as NVAPI's GPUs. The test that reading passes allocate nothing after the first covers only NVAPI's GPUs, so a per-pass allocation on the NVML path would go unnoticed. I want that test extended to a machine with GeForces and P40s side by side. It should confirm that the window shows every GPU, that the passes still allocate nothing once warmed up, and that a P40 row really shows a reading.

The ReadingPasses test builds its scenarios on DriftingGpus: eight adapters and GPUs with drifting temperatures, and an awake display device on each of buses 1 to 8. For NVIDIA it runs nvidia_reading_cycle, uses NvAPI_GPU_GetThermalSettings in the call log to mark passes, and expects zero allocations after warm-up over 6 passes. NVML rows are not exercised at all, although the NVIDIA setup now finds compute GPUs at locations NVAPI did not report and reads them in the same cycle.

The Plug and Play layer reads its scenario only once, when it loads, so I cannot give it compute devices later in the test. The four compute accelerators have to be in DriftingGpus from the start. I'll add them as display entries with NVIDIA's vendor id, on buses 9 to 12, with class=compute. They stay there for the whole test. The AMD and Intel parts only watch the rows they locate, so probably nothing changes for them, but I still need to check that.

For the new case I load a fake nvml.dll through SystemDriver. I build a driver scenario that pairs half of Gpus as NVAPI GPUs on buses 1 upward with NVML devices on buses 9 upward; this lines up with the Plug and Play entries if Gpus is 8. I reset State.GpuCount before calling nvidia_setup, so nothing from the earlier NVAPI-only run carries over. Then I assert that DisplayedGpuCount equals Gpus, meaning NVAPI's rows plus NVML's. The allocation check counts passes by nvmlDeviceGetTemperature. It also takes the extra argument Gpus / 2, which is probably the number of such calls that make up one pass. I also need gadget 7, the last row and so an NVML one, to have left "Please wait", so that a zero count cannot come from NVML never being read.

Afterwards I have to call nvml_rows_end. nvml_rows_count now feeds AMD's rows_watch in prepare_rows and the frame numbering in build_titled_row. NVML rows left over from this case would skew the AMD sections that follow, which reuse the same state.